On the bench, the controller's "my_temp" request gets no realistic answer, and the simulated amplifier's heat sinks never warm up. We want the bench to report the controller's own temperatures and let the simulated heat sinks heat over time. That way temperature-dependent behaviour can be exercised without hardware.

Today the Bench header holds the platform, the board simulator, the tuner, the framebuffer and the screen server. Nothing models the controller's own temperatures, so whatever "my_temp" reaches on the bench has no source to answer from. The board simulator also runs without any heat model, so its heat sinks stay fixed however long the bench runs. I plan to add a ControllerThermometer, owned by Bench as a shared_ptr and created in the member initializer, so that it exists before the constructor body runs. The constructor can then pass it to AnswerMyTemp together with the platform. I use a shared_ptr, as for the tuner, because the answering callback probably keeps a reference that has to stay valid. A thermometer() accessor lets tests change the readings.

For the board, I enable heat in startSimulators with default HeatParams and a clock lambda that reads the platform's monotonicMs. The lambda captures the raw platform pointer, which is fine as long as the board is stopped before the platform is destroyed. The destructor order still needs a check: board_ is declared after platform_, so it should be destroyed first. Tests should check two things: that "my_temp" returns the thermometer's values and follows changes made through thermometer(), and that heat-sink temperature rises as the bench clock advances under drive.